When the last data of a download has arrived but the completion notification has not yet been handed to the receiver, cancelling that key does not work. CancelAsyncRead raises "No download is running under that key." Later the completion is still delivered and the downloaded file stays on disk. Starting a new read under the same key in that window has a similar problem: the old completion can still be delivered. A cancel, a replacement or shutting down the service should stop every notification that has not yet been delivered for that key, and should remove the file that nobody will receive.

Today each Fetch carries a serial, and every queued Pending records the serial of the fetch that posted it. Forget(const Fetch&) erases the queue entries with a matching serial. The problem is in Finish. It posts the completion and then calls Drop(f.key, false) straight away, so the fetch leaves fetches_ while its completion is still in queue_, waiting for the event loop. A receiver that reacts to EndDownloadData by calling CancelAsyncRead finds no fetch and gets an error. It then receives the completion, whose file belongs to nobody. AsyncRead has the same gap: it only forgets when an old fetch is still in fetches_.

One option is to keep the Fetch alive until its completion has been delivered. But Drop handles the socket and file, and much of the state machine probably relies on the fetch being gone once it finishes, so that would spread widely. Keeping a separate record of serials for finished fetches would add bookkeeping. The key already identifies the work well enough. Only one fetch runs per key, and when a key is replaced its queued entries are forgotten in the same step. So every entry left under a key belongs either to the current fetch or to its just-finished completion. I will make Pending carry only the property and the complete flag. Post no longer needs the fetch. Forget takes a std::function predicate, matches on prop.PropertyName, and returns whether it removed anything. The serial and serials_ both go away.

Forgetting a completion also has to remove its file. Finish dropped the fetch without removing the file because the file was meant for the receiver. If that completion is never delivered, nobody else will delete it. So Forget unlinks PosixFileSystem::ToNative(prop.Path) for entries that are complete and not Failed. Fail posts with complete set to false, so failure entries never reach the unlink. The Failed check is only an extra guard.

CancelAsyncRead forgets first. If a fetch still exists under the key, it is dropped as before. If no fetch exists but something was forgotten, the cancel has succeeded and returns quietly. It raises only when there was neither a fetch nor anything queued, which keeps the existing test for an unknown key valid. AsyncRead now always forgets by key and then calls Drop(propertyName, true). I need to check that Drop tolerates a missing key, since the lookup that used to guard it goes away. The destructor already drops every fetch. After that it should forget the whole queue, so completions that are never delivered do not leave files behind.

Two things still need a look. First, how Deliver takes an entry off queue_ before calling the handler: a cancel made from inside a notification must not erase the entry that is being delivered while Deliver is still using it. Second, whether Deliver copes with a queue that has been emptied while delivery was still scheduled. Both <functional> includes have to be added, and the Pending declaration moves up in the header so that Forget's signature can name it.

The test should serve a small 200 response. From inside the EndDownloadData notification that is not the completion, it cancels and then lets the pending events run. It should check three things: the last code the handler saw is still EndDownloadData, so no completion arrived; the folder holds no files; and a second cancel under the same key raises RuntimeError, because nothing is left running or queued.